With threads turned on, the Cocotte decoder still runs move-to-front decoding on the caller's thread, together with reading and range decoding each record. Only the inverse block sort goes to the workers. The caller's thread is therefore the bottleneck, and adding threads helps less than it could. I want the caller's thread to do only the work that has to stay on it: reading and range decoding in order. Move-to-front decoding should move onto the workers. The output must stay identical for every thread count, and the callbacks must still run only on the caller's thread and in order.

Today FillSlots reads each record, calls DecodeRecord, and gets back a fully move-to-front decoded block. DecodeRecord does both range decoding and move-to-front on the caller's thread. FillSlots then submits only slot.BlockSort->DecodeBlock to the pool. Both stages carry state from block to block: the range model and the move-to-front order both run on. That is why both have been kept on the caller's thread. But the move-to-front state only has to be applied in block order. It does not have to run on the same thread that range decodes.

My plan is to have DecodeRecord stop after range decoding and return a mutable pointer to the ranks. The pool job then becomes a new FinishBlock. It waits until an FBlocksMoved counter equals its block index, runs FMoveToFront->DecodeBlock, increments the counter, notifies, and then runs the inverse sort. The counter needs a mutex and a condition variable, and Initialize has to reset it to 0. One alternative is a chain of futures, one per block. A single shared counter is simpler and fits the existing slot ring.

The main risk is deadlock, where a job waits for a turn that can never come. This is safe only if the pool starts jobs in the order they were queued. Then the block before is always already running or done, and no job waits on one queued behind it. I still need to confirm that TThreadPool guarantees FIFO start, and that it behaves sensibly with one worker or none (probably it runs jobs inline). The turn must also pass on failure. If move-to-front reports corrupt data or something throws, later blocks would otherwise wait forever. A scope guard that increments and notifies in its destructor covers both cases. WaitForSorts then still drains all the futures. The inverse sort is skipped when move-to-front fails, and the job returns false.

The header comments need updating, both the thread description and the one on TBlockSlot. The encoder side is changing in parallel so that most of its move-to-front work also runs on workers. Tests should decode the same streams with 0, 1 and several threads and check for byte-identical output. They should also cover a corrupt record in the middle of a stream with threads, confirming that it fails cleanly without hanging and that earlier output is still written.